Names shown in an elided label are cut mid-word with a plain ellipsis, while pills already cut after the last whole word that fits. On a label with a stylesheet frame or padding, the text is also measured against the full widget width, so it can be cut wrongly or overflow. Names from the database, the user or a menu file should also show as plain text, never as markup. Labels and pills should elide the same way.

Today `Pill` has its own `elideAtWord` in an anonymous namespace. It drops trailing words until the rest plus "…" fits in `room`, and falls back to `elidedText` letter by letter when even the first word does not fit. `Pill::shownText` first returns `_text` unchanged if it already fits. `ElidedLabel::_elide` calls `QFontMetrics::elidedText` against `width()`, so it ignores frame and padding. Its size hints leave out the margins too. I am moving the word-elision helper into a shared `platform/widgets/text_elision.h` so both widgets use one routine, rather than copying it. The shared version needs to return the text as-is when it fits, because the helper drops the last word before it measures anything. Without that check, a fitting text of several words would still be cut. Once the helper handles this, `Pill` can drop its own fit check.

In `ElidedLabel` I measure against `contentsRect().width()`. A `_marginSize()` helper, the widget size minus the contents size, gets added to both size hints. I also set `Qt::PlainText` so names never render as markup. Tests should cover four cases: fitting text comes back unchanged; longer text is cut at a word boundary with "…"; an oversized first word is cut by letter; and a styled label with padding elides within its contents rect.